Locating an atom, several atoms, or a group does nothing right now. The atom menu's Locate entry and the locate set-up step that runs after picking in editing mode are both dead ends. The tool should work like the other workbench tools: open its window, take the current selection, and update the view.

The mode commands already have the two places where locating should start. pickInEditingMode computes an outcome with a runLocateSetup flag, and atomMenuLocate exists. Both are currently comments saying the locating tool joins here once it is built. I am now building a LocateCommands component. It sits in the Workbench beside the cif and geometry commands, with the same state/dialogs/clock triple, and the window set gets a LocateWindow (TForm28) and a DistanceWindow (TForm34). In the Workbench constructor I construct m_locate in declaration order, between m_cif and m_geometry. Then I give it its collaborators: the modes, the atom edits and the view. Last, I register it back on the modes with attachLocate.

I am using attach-style wiring, not constructor references, because that matches how symmetry, parameters, geometry and group move are hooked up. It also avoids a construction-order cycle between modes and locate. ModeCommands has to guard against a null m_locate, so it checks before calling setupLocate or locateFromAtomMenu. A test should confirm that the atom menu entry and a pick that sets runLocateSetup each reach the locate component.